Opening a project should not mean keeping every page of it in memory for the whole session. Pages should be read from the saved file when they are shown, and only pages the user has actually changed should be kept until the next save, after which they are let go. Paging through a project without editing must keep nothing. Deleting, jumping to a page, appending after a deleted last page, and editing around a deletion must all still give the right pages before saving, after saving and after reopening. If the file is cut short by someone else while open, the next read must fail clearly and leave the shown page as it was.

The session works from whatever page list the project holds, and the existing tests in this file only check page management against that list. With pages read from disk on demand, the page list stops being a plain in-memory array. It has to know which pages come straight from the file and which it holds because they changed. I want a count of held pages to test against, something like `heldCount()` on the session's `PageList`. `at()` and `size()` must keep answering for every page whether it is held or not.

The first thing to pin down is that looking is not changing. In a freshly saved five-page project, reopened in a second `ProjectSession`, going forward four times and back four times must leave nothing held. Editing the heading and moving on must hold exactly one page, and `save()` must bring that back to zero. Reading the file independently with `ReadProjectFile` then proves the edit reached disk and that an untouched page such as the fifth still reads "P5". A fixture helper that builds a saved project with headings "P1", "P2" and so on, and asserts nothing is held right after saving, keeps these tests short.

The risky part is how held pages interact with deletions and insertions. Once pages are a mix of file records and held copies, every delete shifts positions, and an index into the file can easily point at the wrong record. I want one parameterised test that applies an operation, stores the current page, and then compares the headings three times: in the open session, after `save()`, and after reopening in a fresh session. Each case is a named lambda with its expected headings. Deleting two pages from the middle should leave "P1", "P4". Going to page 3 through the prompter and editing should change only that page. Deleting the last page and then moving next should append a new page after "P3". Editing page one, moving on, deleting and editing the page that slides in covers a held page next to a deletion.

I prefer this table over separate tests because the three checkpoints are the same for every operation. A mistake that only shows after save or only after reopen gets caught uniformly. It also makes it cheap to add the next awkward sequence.

The other edge is the file changing underneath. Since the file stays the source for unheld pages, a project truncated in place by another process must not quietly yield blank or partial pages. I resize the saved three-page file to a length that cuts into the stored pages. Then I expect `showPage(2)` to throw `FileError`, and the fields to still read "Page: 1 of 3", so the failed read does not move the display.

Other suites move with this. Generation saves first and writes the page names straight into the saved file, so the generation tests should probably stop expecting the change flag afterwards. They should instead check that the list is verbatim from disk. The window-versus-CLI comparison and the state-file writing tests are being adjusted alongside, which still needs a look as I go.